The hostile-stream stress test for the bots leans on fixed sleeps. It waits 150 ms after switching to the board so the first ticks can happen. It waits for the gateway to hold as many bytes as the expected replies, then sleeps another 50 ms and hopes any stray extra replies have arrived by then. On a slow machine this can fail for no real reason, and it can also miss a reply a bot should never have sent. The test should wait on real events, and it should prove that each bot sent back exactly the expected replies and nothing more.

The hostile stream is also being cut down, and its markup case is going away, so the test must stop counting markup lines in the logs.

Today the test shows the window and switches `SSTab1` to index 1. It then sleeps 150 ms for the board's first ticks. `w.WinsockState` is the `QTimer` that drives those ticks, so I can put a `QSignalSpy` on its `timeout` and `QTRY_VERIFY` that at least two ticks fired. That waits exactly as long as needed and no longer.

The reply check is the weaker part. `waitForReceived(n, replies.size(), 5000)` only proves that enough bytes came. The later equality check then depends on a 50 ms sleep to catch anything extra, and an extra reply that lands after the sleep slips through. I would rather end each bot's output with a marker I control. For each bot I set `txttalk[bot]` to "end" and click `Command1[bot]`. Each bot writes to one socket, so once "end\r\n" reaches the gateway, everything that bot sent before it should already be there. Then `received(n)` must equal `streams[bot].replies + "end\r\n"` exactly, which catches missing, extra and reordered replies in one comparison. I'm relying on the gateway's `waitForText` with a 5000 ms bound, and I still need to confirm it waits for that text to appear in the connection's received bytes. A plain `QCOMPARE` also prints both values, so the hand-built byte-count message can go.

I'll run this check right after draining and before the log checks. Sending "end" may add a line to each bot's log. It carries no mark, so `MarksIn` should probably ignore it and `marks.wrong` should stay 0, but I want to check how the bot echoes its own talk before I trust that.

The stream writer now has 8 hostile kinds instead of 15, and the markup kind is gone along with `HostileMarkup()` and the `markup` counter. So the `QCOMPARE` that counts markup in the logs has to be dropped, or the test won't compile. The user list comparison and the good-lines-in-order check stay as they are. I also need the `QSignalSpy` include, and I'll move `chat/logview.h` into alphabetical order while I'm in the includes.